When a skin's props list (Skin_Item.ini) gives a huge [Total] ItemNum, such as 2000000000, the room dialog does not refuse it. It only rejects a missing or negative count, so it tries to read and store that many entries. The room should treat an out-of-range count the same way it treats a missing one: refuse to open as a whole, log the problem, hold no props, and show the usual "cannot open" message. The props reader already caps the count at 1,000, and the room should follow the same rule.

Today CRoomDlg::LoadItemList reads ItemNum with LoadProfileInt, defaulting to -1. It logs and returns false only when the count is below zero. Any non-negative value drives a loop from 0 to count that formats an "Item%d" section, reads ItemID, and pushes an SRoomItem into m_Items. A count of 2000000000 therefore means two billion profile lookups and a vector of that size. The room-props code elsewhere already refuses anything outside 0 to 1,000 and logs it once before reading any entry. The room dialog repeats the reading logic itself and never got that bound.

The check could be copied into LoadItemList as a second comparison, but then the same rule would live in two places and could drift apart again. I'd rather have the room dialog call the shared reader of item ids from the room props code. It hands back a list of DWORD ids or refuses. The dialog then only turns ids into SRoomItem entries, and its own missing-count branch and error line go away, because the shared reader now does the logging. m_Items is cleared before the read, so a refused file leaves the dialog with no props at all. The room dialog's source needs the RoomProps header for this.

On edge cases, the existing test already covers a file with no ItemNum (only Count=2). What is new is a count far above the limit. 2000000000 is the value the props tests also use, and it is the one that used to get through. Values just past 1,000, or negative ones, belong in the props reader's own tests, which walk through 1000, 1001, INT_MAX, -3 and INT_MIN. The room test only needs to show that a refusal from that reader reaches the dialog as a whole.

So I'll turn ARoomWithoutItsPropsListRefusesAsAWhole into a loop over two list texts: the one missing ItemNum and one with ItemNum=2000000000. Each run builds its own temporary program folder with a copied Skin tree and the overwritten Skin_Item.ini, points the program folder at it, creates the room, and restores the folder. host_ is shared across runs, so its created and shown counters go up cumulatively and have to be checked as i + 1. boxes_ also accumulates, so I'll clear it at the end of each run to keep the one-message check exact. A SCOPED_TRACE with the list text tells me which case failed.

Beyond what the test already checks (Create succeeding but IsOpened false, no sink pointing at the room, the grid and player list windows existing, the room staying hidden after ShowRoom, and the cannot-open text appearing once), I'll add a check that GetItems() is empty. That pins down that a refused list leaves nothing half-read in the dialog, which matters most for the huge-count case. Whether the error is logged is already covered by the props tests, so I'll leave log counting out of this one.